When a paused download is resumed and its server can no longer be reached, the queue row drops what it showed. The bytes already kept in the part file and the known total size vanish while the download retries, and they stay gone after it fails. The row should keep showing the part's share and size throughout, and it should still end as Failed with an unreachable failure.

Today `DownloadQueue::follow` copies `report.total` and the running `done` count onto the item on every tick, whether or not the run has reached the server. A resumed run that cannot connect counts nothing, so the row falls to zero and the total turns into whatever the report holds before any answer. `settle` has the same problem for a non-complete outcome. It sets `done` to `max(report.kept, 0)`, and `report.kept` is probably not meaningful when the server was never reached. The fix is to trust the run's figures only once `report.reached` is set. Until then the item keeps the values it already had from the earlier session. I prefer this to loading the part file's size again on resume, because the item already holds the right numbers, and the run simply should not overwrite them before it knows anything. In `settle`, a Complete outcome still takes `bytesDone`. `total` is still updated only when `report.total >= 0`, as it is now. The state, failure kind and retry fields are still written as before.

The test pauses a run partway, checks that some bytes were kept, and destroys the server. It then resumes and ticks until the item settles. On every tick it checks that `done` equals the kept amount and `total` stays 2,000,000. At the end it expects Failed with `FailureKind::Unreachable`, and that `done` is unchanged.